EOP interpolation converts the tabulated UT1−TAI into UT1−UTC using the TAI−UTC value at 0h UTC of the requested day. It ignores the time of day. Before 1972, TAI−UTC drifts continuously within a day, so DUT comes out wrong for epochs late in the day. The correction should use TAI−UTC at the requested instant itself, the same way the rest of the time code computes it.

In eop_interpolate, DUT[i] is the Lagrange-interpolated ut1_tai plus tai_minus_utc_at_0h(leap, std::floor(u)). That file-local helper turns the whole-MJD day into a calendar date with eraJd2cal. It then calls dat with a fraction of 0.0. Because the fraction is always zero, any per-day drift term in the pre-1972 offset is never applied. The resulting UT1−UTC is then off by however much the offset drifts between midnight and u. After 1972 the offset is constant within a day, so probably only older epochs are affected. I would rather call the shared tai_minus_utc_at in time/utc_clock.hpp, taking the instant u, than patch a private duplicate here. That keeps one definition of the UTC offset across the project. Then I delete the local helper.

I need to confirm that tai_minus_utc_at keeps the guarantee the old comment cared about. Rounding inside the calendar conversion must not move u onto a neighbouring date, especially near midnight and on leap-second days. I should also check whether it still returns NaN when the date conversion fails. I should also check whether eraJd2cal, dat or DJMJD0 still have other uses in this file. Tests should cover a pre-1972 epoch at a fractional day, checked against the offset at that instant and not at midnight. They should also check that post-1972 results do not change, and they should cover epochs just before and just after a leap-second boundary.